Network pictures are decoded on the GUI thread as soon as their bytes arrive. A full-size post photo, around 2048 pixels across, costs that thread a frame or more, so feeds stutter whenever photos come in. The decode is also always done at full size, even for controls that only ever draw the picture as a small cell or thumbnail. The decoding should move off the GUI thread. A control that knows how large it draws a picture should be able to get it decoded only as large as it needs. One fetch should still serve every waiter, and pictures should stay cached for each size asked.

Today `finish` reads the reply's body, checks it against `m_maximumBytes`, and calls `decodePicture` right there, on the thread the reply ends on. That is the GUI thread. The image goes into `m_cache` keyed by URL and is handed to every waiter. `decodePicture` already guards the work: it refuses anything over `maximumPixels` and caps the longest side at `longestSide` through `setScaledSize`. What it lacks is any notion of how big the picture will actually be shown, and it blocks the event loop for the whole decode.

I want two things together. The first is a scaled decode. With a `shown` size, I scale the stored size with `KeepAspectRatioByExpanding` so the result covers the area without being enlarged. I use that covering size only when it is smaller than the current target, and I clamp it to at least 1x1. The reader then skips most of the work, since a JPEG can decode at a fraction of its size almost for free, which scaling afterwards would not give me. The scaled size applies to the stored picture before orientation, so when the reader's transformation includes `TransformationRotate90` I transpose `shown` first. When the target equals the stored size I leave `setScaledSize` unset, so an unscaled request does no scaling work at all.

The second is running the decode off the GUI thread. I use `inBackground` from the project's background support inside a QCoro task. The task holds a `QPointer` to the source, so a source destroyed mid-decode is not touched, and the destructor tells those waiters themselves. Because size matters now, a fetch's waiters become a `Waiter` struct carrying the request and its `shown` size. The cache becomes string-keyed, combining the fully encoded address with the size, so each size is kept on its own. A new `m_decodes` map holds the requests for each key while its decode runs. When the bytes come in, each live waiter joins the decode for its key, and a new decode starts only for keys not yet in progress, so waiters of the same size share one decode. A later request whose key is already decoding joins it directly. It does not connect to `waiterGone`, because there is no reply left to abandon. An empty or too-large body fails every waiter at once without touching the pool.

The `PictureSource` interface gains `requestScaled`. Its default simply forwards to `request`, so sources that cannot scale hand out the whole picture. `request` on the network source becomes `requestScaled` with an empty size. I normalise any empty `shown` to a default `QSize` so it maps to the same unscaled key. `RemoteImage` gets a constructor taking the shown size and always calls `requestScaled`. For tests I expose a static `decode` wrapper.

Edge cases I need to handle. A waiter whose control starts new requests or drops others while it is being finished is covered by copying the waiter lists before iterating, both in `finish` and in `decoded`. The destructor must now also finish the waiters in `m_decodes`, not only those in fetches. A picture larger than the whole cache budget is still handed out, just not kept.

The test should fill the global thread pool so nothing queued there can run. It then checks that after the reply is handled and events are processed, the request is still unfinished, which proves the decode is not on the GUI thread. Once the pool is released the picture should arrive at its full 2048x1536. Scaled requests of 400x120 and 150x150 for the same 4:3 photo should share a single second fetch and come back at 400x300 and 200x150, and each size should land in the cache on its own.